The VST3, AAX and RTAS wrappers each keep their own copy of the queue that holds parameter edits until the host's main thread may take them. Every copy pairs a mutex, a vector and a "waiting" flag by hand, and they do not agree on the details: VST3 sets the flag inside the lock, the others after it. I want one shared queue with the same behaviour in all three wrappers, so a fix to it is made once.

Today each wrapper's sendEdit locks editsMutex, appends to pendingEdits and raises editsWaiting. Each deliverPending clears the flag with exchange(false) and swaps the vector out under the lock. In VST3 the flag is raised inside the lock, while the Stovark and AAX wrappers raise it after unlocking. If the deliverer runs in between, the flag is left raised after the queue has already been emptied. The next delivery then swaps an empty vector, which is harmless but is exactly the kind of divergence copies drift into. I am moving this into a small tallowmere::PendingHostRequests<T> in core with push, any, takeAll and clear, and replacing the three member sets with it. This is simpler than fixing each copy's ordering separately. The three headers then drop <mutex>.

The behaviour around the queue must stay the same. VST3's sendEdit still returns early on the audio thread. Its deliverPending still skips the round when there is no program, no edit and no restart. The loop of up to four rounds, each taking whatever arrived while the host was answering, still works because takeAll empties the queue each round. terminate() still drops anything left over. A test should check that takeAll returns items in push order and leaves the queue empty, that any() is false after takeAll, and that clear() discards items. It should also check that pushes from another thread during a takeAll are kept for the next call.